When a process dies while attached to the measured-values shared memory, the object survives it with its reader and writer counts still raised. A leftover writer count means no later writer will ever initialise the block again, so the only recovery is to remove the object by hand. When a new process attaches and nobody else has the object open, the counts it finds should be treated as stale and reset. When live peers do have it open, their counts must still be honoured.

Today `InitSystemResources` attaches to the object and trusts whatever `NumReaders` and `NumWriters` the header holds. A valid block left by a writer that was killed while attached keeps `NumWriters` at 1. The next writer sees a writer still present and never becomes the initialiser. The garbage-header test shows the same trust: the reader count at offset 24 is simply incremented and decremented, so it wraps back to 0xFFFFFFFF.

The header cannot tell me whether the processes behind those counts still exist. It keeps no process ids, and adding them would raise pid-reuse questions. What I can ask is whether anyone else has the object open. If every mapping takes a shared `flock` on its descriptor when it is opened, then a non-blocking exclusive lock succeeds only when this mapping is the sole user. I put that check in the mapping as `SoleUser()`, and the attach path resets both counts to 0 when it returns true. Under flock(2), a failed conversion may release the shared lock, so I take the shared lock again in every case. Locks belong to the open file description, so a second `shm_open` inside the same process counts as a separate user. That lets the tests simulate a live peer from a single process.

The tests should pin down two cases. First, with a raw mapping held open, the stale writer count of 1 stands, no initialisation happens, and the value already stored is still readable. A reader attaching while the count is 0x7FFFFFFF moves it to 0x80000000, and detaching brings it back, which shows the wrap is harmless. Second, once the raw mapping is closed, the writer initialises and the old value is gone. The garbage-header expectation also changes, because the lone attacher now resets the count to 0 instead of wrapping it.